The backup and restore windows cannot be relied on from the keyboard. In the backup window, pressing Enter in the backup-name field should make the backup and keep the window open, and Esc should close it. In the restore window, Enter on a focused button should run that button, and Esc should leave the way "Kilépés" does, without starting a restore. Separately, a backup taken while a change is still half done must hold only the data as it was before that change, never a torn copy. Both behaviours need tests so they do not quietly break.

Today the restore window, Tfvisszatoltes, wires its three buttons only to mouse clicks. It has no key handling of its own, so Esc does not leave it the way "Kilépés" does. The window is built on the project's Form class rather than a dialog, so it probably gets no default-button handling either, and Enter on a focused button likely does nothing. For the restore window I plan two pieces. The first is a per-button Enter handler registered with onKeyPress that calls click(). The second is a keyPressEvent override in which Esc runs button1Click through guarded, so leaving follows the same path as the button and keeps the same error handling. I prefer this to bolting on dialog-style accept and reject, because the window's closing logic and betoltes_indult already live in the click handlers.

The keyboard test drives both windows. For the backup window it focuses mentesnev, moves to the end, types "_b" and presses Return. It expects exactly one message, "Az adatmentés befejeződött.", an archive named m190315_1030_fpsz41x_b, and the window still open. Esc should then close it. Under a headless platform the focus widget may be null even after activateWindow, so the test falls back to mentesnev and sends keys to whichever widget really holds focus. For the restore window, Esc on BitBtn1 must close it and leave betoltes_indult false. That guards against Esc being handled as a restore.

The second test checks consistency. Inside conn.transaction it inserts a client "Félkész" and calls mentesek::mentes("kozben"), which must return an empty string. After the commit both clients exist. Restoring that archive and reconnecting must show only "Első Kft." The edge cases are that the backup must not block on the open writer and must not capture uncommitted pages. An ASSERT inside the lambda only returns from the lambda, so the transaction still commits and the later checks still mean something.

Elsewhere, runProcess in QtSeam should read standard input from the null device instead of forwarding the terminal. Any child process the backup starts then cannot sit waiting on input during a test run.